Long model edits, such as merging vertices, block the window with no feedback. They should run on a worker with the progress prompt shown instead. While that runs, the window has to keep repainting without reading the half-resized model. The recovery copy, the previews and the tooltips must also wait. An out-of-memory failure in the work must still reach the caller as if the work had run there.

Today this file offers only RunWithProgress, which runs work on another thread while the UI thread polls every kPoll, updates the prompt and handles events. That suits read-only jobs like exporting. Changing the model that way is risky, because repaints, tooltips, the recovery writer and the preview timers would read arrays mid-resize. I'll add ChangeModelWithProgress, which passes false for cancellation since a change can't be stopped halfway. While it runs, it bumps a counter that only the UI thread touches, using an RAII guard so the counter drops even on a throw. A counter rather than a bool lets nested changes count. ModelBeingChanged exposes it. Any exception from the worker is captured and rethrown here, with bad_alloc being the probable one.

The readers of the model then check ModelBeingChanged. The view widget repaints its last picture on white, the tooltip and shaded canvas defer, and the recovery writer and preview renderer restart their timers. Invalidate becomes safe to call from the worker. The main frame suspends the onModifiedChanged hook around the work. Tests should pin down three things: repaints during the change equal the earlier picture, a thrown bad_alloc propagates, and the flag is cleared afterward.